Several browse-screen test files each build their own started station the same way: a runtime with a fake player and a skin, a database written to disk, the random source pinned to zero, and a start that must succeed. Their small row-reading helpers are copied too. I want one shared fixture for the current-album and album-page tests, so new browse tests stay short and all of them start the station the same way.

In this file the `Album` fixture does everything itself. It owns a `TestRuntime` with `fakePlayer` and `skin` on, writes the given `TestDatabase` into the program folder, and sets `rt.random().values` to `{0.0f}`. It then builds a `Station` and throws if `start()` fails. It exposes `form()`, and `titles()` reads sub-item 2 of every `SingleView` row. The `Browse` fixture in the current-album tests repeats the same setup almost line for line, and the new album-page tests would need it a third time. The file also has its own `song()` record builder, which probably belongs with the shared helpers as well.

I'll move the setup into a `BrowseStation` base in a shared test header. It gets a constructor taking a database for fixtures like `Album`, a default constructor plus `start(db)` for fixtures that must prepare files first (covers, or a database built from `rt.programFolder()`), and a `column(listview, n)` reader. `Album` then inherits the constructor, and `titles()` becomes a call to `column(*form().SingleView, 2)`. That lets me drop the direct includes of form1, station, database, fakeplayer, listview and testruntime here. I still need to check that the shared header supplies everything these tests use, including the `song()` helper. `column` must read rows 1 through `count()`, as the old loop did, so the existing album tests keep passing without edits. That unchanged pass is the check that the refactor kept behaviour.